Downloading a listed file that is a FIFO ties up a worker thread for as long as the writer takes, possibly forever. A few slow or idle writers can use up every worker and stall unrelated requests. The server should wait for the FIFO's bytes without holding a thread and then finish the answer as usual. If the client leaves while the wait is open, the wait should end: the descriptor is released, and the request finishes exactly once so the request logger still records it. A descriptor that cannot be waited on should fail the request with a reason.

Today a blocking job ends in one of two places. In the fallback inside Dispatch, it runs on the loop thread through RunBlocked. Otherwise a worker runs it and the loop then calls JobDone. Both places follow it straight away with machine_.Answered(), so the answer counts as complete the moment the job returns. The context is about to let a job return after calling WaitReadable(fd, more). In that case RunBlocked leaves the answer open and WaitingOn() reports the descriptor. If I keep calling Answered unconditionally, the connection would queue an answer that has no body yet.

So both paths need one decision point that I'll call Settle. It looks at ctx.WaitingOn(). At -1 it calls Answered and returns true, so callers Drive as before. Otherwise it registers the descriptor with the loop's epoll and returns false, which leaves the connection idle until the descriptor fires. The socket is already registered with the connection itself as its watcher, so I need a second watcher object. A small nested FileWait holding a back-pointer is enough, and it forwards to FileReadable. FileReadable calls Resume(0) and settles again, because `more` may finish the answer or wait once more on the same descriptor. I keep waiting_on_ so that a repeated wait on the same fd does not re-register it. I use level-triggered EPOLLIN: if a partial read leaves data behind, the watcher fires again at once, and the job never has to drain the pipe.

I don't want to add an explicit unwatch step. The context closes `fd` once `more` has run for the last time, and epoll drops a closed descriptor by itself. So Settle only has to notice that WaitingOn() no longer matches waiting_on_ and forget it. This holds only while nothing else holds a duplicate of that descriptor, which probably needs a look in the download code. If Watch fails, for example because epoll refuses a regular file, I call Resume(errno) so the job can report the reason. I do this in a loop, since `more` might try to wait again.

The client going away is the main edge case. When EPOLLRDHUP arrives during a wait, I close right away instead of driving, because a wait can last for ever. Close then calls Resume(ECANCELED), which makes the context finish the request and release the descriptor. Settle checks peer_hung_up_ too, in case the hang-up was seen before the wait began. There is a second path: the socket may already be closed while the worker still runs, which is the fd_ < 0 branch in JobDone. If that job left a wait open, it must be resumed with ECANCELED before the connection retires, or the descriptor leaks and the finish hook never runs. FileReadable also returns early when the wait has already ended or the socket is closed, so a stale event does nothing.

Beyond this file, the Context side is needed: WaitReadable, WaitingOn, Resume, and the rule that ECANCELED always completes. SendFile is needed as well, and so is the listed-file download job that uses them. The comment at the top of the file should also mention that this loop resumes such waits.

A server-level test should pin these cases. A FIFO whose writer is silent must not occupy a worker, and the body must arrive once the writer writes and closes. A client that disconnects mid-wait must cause the FIFO descriptor to be closed and the finish hook to run exactly once. A descriptor that epoll refuses must fail the request with that errno's text and not hang.